Several parts of the conversion run still query the filesystem directly through std::filesystem with error codes, bypassing the project's file layer. All file access should go through that layer, so that it is handled uniformly and can be substituted or observed in tests. Sizing the merge buffer is one such place.

Today MergeTargetFiles estimates the merged size by calling fs::file_size with a std::error_code for each target file, adding the size plus 2 whenever no error is reported, and then reserving that many bytes. That is one of the remaining direct filesystem calls in the run code. The folder listing, the output-folder preparation and the existence checks are being moved onto quenFile helpers in the same effort. The file layer now offers FileSize, which returns -1 when it cannot give a size. I switch the loop to that and treat any negative result the way the error code was treated before: that file adds nothing to the estimate.

The size comes back as a long long. I cast it to std::uintmax_t only after the check, so a -1 is never added. The reserve is only a hint, so an estimate that is too low costs nothing but a reallocation. One point still needs checking: the helper documents a size only for regular files, while fs::file_size may report on other kinds. A test should pin down that a missing target file is skipped without failing, and that the merged output is unchanged. With no error_code left in this file, the system_error include can go.